Programs we launch inherit the caller's signal state. When a server blocks SIGTERM in all of its threads so it can take the signal in one, or sets some signals to be ignored, every program it starts through RunAndWait or StartDetached begins with those same signals blocked or ignored. Such a child may then not stop when sent SIGTERM or interrupted, and it behaves differently depending on who launched it. A launched program should start clean: no signal blocked and every signal at its default action, for both the waited-on and the detached launch paths.

RunAndWait builds a posix_spawn_file_actions_t that closes every descriptor above stderr and then calls posix_spawnp or posix_spawn with a null attributes pointer. StartDetached forks, sets up stdio (optionally onto a null device), calls closefrom, and then runs execvp or the non-searching exec. Neither path touches signals. Across exec the signal mask is kept, and signals set to be ignored stay ignored, while handled signals go back to default. So whatever the launching thread has blocked, and whatever the process has set to SIG_IGN, carries into the child. A server that blocks SIGTERM everywhere therefore produces children that cannot be stopped with it.

For the spawn path I use the posix_spawnattr mechanisms the interface already offers instead of changing tools. I create an attr, set the sigmask to an empty set, set sigdefault to a full set, enable POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and pass it to both posix_spawnp and posix_spawn. I destroy it right after the call, next to where the file actions are destroyed. Putting every signal into sigdefault is harmless: signals that cannot be caught or ignored are already at default.

The fork path needs the same outcome by hand. The existing comment says that after fork only async-signal-safe calls are allowed, so I prepare a zeroed struct sigaction with SIG_DFL and an empty sa_mask, and an empty sigset, before fork. In the child, after closefrom, I loop sig from 1 to below NSIG calling sigaction, and then sigprocmask with SIG_SETMASK to the empty set. sigaction and sigprocmask are async-signal-safe. Calls that fail for SIGKILL, SIGSTOP, or unusable numbers are fine to ignore. I reset dispositions before unblocking so a pending signal that arrives at the unblock does not run a handler copied from the parent in the child. This needs the signal.h and cstring includes.

A test should block SIGTERM and ignore SIGINT in the caller, then start a child through each path that reports its mask and dispositions. For example, a shell reading /proc/self/status SigBlk and SigIgn, where available, or a child that sends itself SIGTERM. The check is that both are empty and the child dies from the signal. The caller's own mask must be unchanged afterward.